If a user removal is interrupted after the user's record has been marked "$Killed$" but before the list is rewritten, "User.List" keeps that marked record. The next time the list is opened, the half-removed user still appears in the count and in the records. Opening the list should finish such a removal, as already happens for the personnel file, so the list only ever shows real users.

Right now OpenUserList just opens the file. RemoveUser works in two steps. First it writes the removed marker into the record's first name. Then it compacts through the scratch file with a predicate that keeps records whose first name is not marked. If the compaction fails, it tries to take the mark back, but a crash or kill between the two steps leaves the marked record in place. Nothing afterwards cleans it up. My fix is to open the file, scan every record once, and note whether any first name carries the mark. If none do, the file stays open and nothing else happens. If one does, I run the same Compact with the scratch name and then open again. This matches what the comment says the personnel file does, and the test should confirm that. I pull the predicate out into a KeptUser helper in an anonymous namespace so that RemoveUser and the open path share one definition of "kept".

For edge cases: if the scan fails, I close the file before returning the error. If the compaction fails, I return its status without reopening. A list where every record is marked would compact to nothing, and whether that deletes the file needs checking against Compact. The test should write Ann, a "$Killed$" record and Cy, then open the list. It should expect a count of 2, Cy as record 2, a file image of just Ann and Cy after closing, and no "TempFile.$$$" left behind.